In the crossover value box, which edits the low and high crossover frequencies in two fields, Tab and Shift+Tab do not reliably move between the two fields. An unused Tab can also take the keyboard focus, and the typing, away from a one-field value box, the preset search field or the save-as name field. Tab should cycle between the two crossover fields, selecting the shown value so that typing replaces it. Return should then write every field the user changed. In one-field boxes and in the browser's text fields, Tab should leave the focus where it is.

The fixture's key helper sends a key press straight to a chosen component through the window harness. That skips the framework's own key handling, which moves the focus to the next component whenever no component uses a Tab. So none of the current tests can catch Tab stealing the focus. Every case I care about depends on that path, so the tests need keys that arrive as a user's keys do. The harness is gaining a way to send a key, or a string of Latin-1 characters, through the X server and deliver it. In this test file I'll add small wrappers for it, a strike for a single key with optional Shift and a typeThroughX for text, plus a check that a field's highlighted region covers all of its text.

On the overlay side, Tab has to be handled by the box itself. If the framework's traversal picked the next field, it could land anywhere, because the box is only a child of the editor. The overlay's keyPressed looks for the shown panel whose value editor has the focus. It moves to the next panel on Tab and the previous one on Shift+Tab, wrapping round. It then selects all of that field's text, because a field keeps whatever selection it had when its window last lost the focus. With one shown panel the next index equals the current one, so nothing moves. Any Tab is still consumed, which is what keeps the focus and the typing in a one-field box. I probably still need to check that the search and save-as name editors handle Tab the same way, since the test expects the text typed after Tab to land in the same field.

Return in the two-field box has to write every edited field, not only the focused one. It must read both fields before writing either. If one holds no number, nothing is written, that field is marked, and the focus goes to it. The ValueBox tests cover those combinations in detail. Here I only want the whole round trip pinned down. Type 300, Tab, type 5000, Shift+Tab twice and Tab once, and both texts must survive. Return then closes the box, hands the focus to the editor, and sets EQLowFrequency and EQHighFrequency to the host values for what was typed. The host recorder should see exactly one change per parameter, with no gesture, and its value must equal the parameter's value.

The one-field case runs as a table: a gain box, the search field, and the save-as name. For each one I type, strike Tab, type again and strike Shift+Tab, then check that the focus never left and the text is both parts joined. Return then has to finish the job: the box closes and writes -2, the browser stays open, and the file "Tab Name.eq3prs" exists.

One more edge case turns up. When the window regains the focus, the framework hands it back to the component that last had it if that component still wants it. It does not ask whether a parent was disabled in the meantime. The result is a disabled field with the focus. A later click on a spot that takes no focus must not keep offering it the focus again. I still need to look at how the editor decides where the focus goes on such a click.

The test for this recreates the situation. It gives the focus away, disables panel 0, grabs the focus back and delivers events. It then scans the header for a pixel whose component is the header itself and clicks there through the window. It expects the editor to end up with the focus.